The only key the show reacts to today is Escape, and it ends the show. While working on a demo, I need to move through the show as it plays: pause and resume, seek forward and back, jump to the start, reload the content and keep playing from the same point, and toggle an overlay with timing information. The window title should also be settable. All of this has to keep working without the show knowing anything about SDL.

Right now the window interface defines a single engine key code, kKeyEscape at 27. GlWindow::pollEvents maps SDLK_ESCAPE to it and hands every other key over as a raw SDL keycode. If the show wants arrows, Page Up/Down, Home, Space, F1 and F5, it would have to compare against SDL constants. That ties it to the window system, which this header exists to hide. So I will add engine constants for each of these keys. Space stays 32, its ASCII value. The others sit at 0x101 and up, away from printable codes. A small engineKey switch on the SDL side does the translation, and any key it doesn't know still falls through as SDL's number.

The interface also needs two new virtuals. One is renewContext, so reloading with F5 can start again from a clean GL context on the same window. The other is setTitle. Both get default bodies: renewContext returns false and setTitle does nothing. That way implementations with no window, such as the check path or test doubles, still build.

In GlWindow::renewContext, a failure must restore the old context and make it current again. On success the old context is deleted and glewReady_ is reset, because the new context shares nothing with the old one. Tests should check that every mapped SDL key comes out as the right engine code, that unmapped keys pass through unchanged, and that the default renewContext returns false.